The chrome scene gallery includes a "banner-phone-held-by-the-desktop" scene whose banner text does not match what the app would actually show. Its headline blames "another app or macOS service", while the body and the listed conflicting app describe a Linux GNOME phone-access daemon. Because the text is typed by hand into the scene, it can drift from the real banner. Reviewers comparing renders may be misled. That scene should no longer be offered or rendered.

Right now bannerWithPhoneHeldByTheDesktopScene builds a QWidget holding an ErrorBannerView. It fills the banner by hand with a headline, a long explanation and one DetectedConflictApp for "GNOME phone access" at /usr/libexec/gvfsd-mtp. chromeScenes() registers it under "banner-phone-held-by-the-desktop". The headline says macOS while the conflicting process is gvfsd-mtp, so the scene mixes two platforms. It shows a state the app probably never produces, and nothing ties the strings to the code that really builds this banner. The existing "banner-with-conflicting-apps" scene already renders an ErrorBannerView with conflicting apps, so the gallery still has a banner-with-conflicts example without this one. I could rewrite the strings to be consistent, but that only keeps a second hand-copied message that can drift again. Dropping the scene and its entry in chromeScenes() is simpler and more honest.

Other places still need a look. Any stored reference render, snapshot baseline or docs keyed by "banner-phone-held-by-the-desktop" will probably be left orphaned, and a test or script that lists scene names explicitly may still expect it. The includes for DetectedConflictApp and QVBoxLayout stay, because bannerWithConflictingAppsScene and others likely still use them. A test should check that chromeScenes() no longer returns this name, and that every scene it does return still builds a widget.